Two test suites each launch the built program with their own copy of the same setup: local remote host, offscreen platform, forwarded output, and the service port argument. One of them also returns a raw owning pointer. The launch should live in one shared place so the suites cannot drift apart.

Right now FaultTest::Start and VadekoRunTest::Start each build a QProcess by hand. Both take the system environment, set VADEKO_REMOTE_HOST to 127.0.0.1 and QT_QPA_PLATFORM to offscreen, forward the channels, and pass "-server_port" with service.Port(). VadekoRunTest hands back a bare new'd pointer, and its callers wrap that in std::unique_ptr themselves. If one copy gets a new environment variable and the other does not, the two suites test different launches without anyone noticing.

I'll add a free function next to CServiceProcess in the test helper that takes the executable and the service port and returns a std::unique_ptr<QProcess>. It will be declared in the header, which now needs <memory>. I'm making it a free function rather than a CServiceProcess member because the program under test is a separate process that only points at the service's port. It should start the process but not wait for it. FaultTest asserts waitForStarted itself, and the second instance in VadekoRunTest is expected to finish almost at once, so each caller keeps its own wait. Both suites then call the helper, and VadekoRunTest::Start returns the unique_ptr directly. The existing tests already cover this: the run test's ready-then-SIGTERM and second-start cases, and the fault tests, should pass unchanged.